The poster tests, like other UI tests, settle with fixed sleeps such as pumping the event loop for 200 ms after a window closes. That is slow, and on a loaded machine it can be too short, so the checks that follow can run before deferred work has happened. The tests should wait for what they actually depend on. Where a fixed wait is really needed, the comment should say why.

In ClosingDuringAFetchReturnsPromptly, the test waits until the weak pointer to the window expires. It then calls platform::ProcessEvents(200) and expects the record's posterpict to still be null and no failure to have been reported. The 200 ms is a guess at how long the fetch thread's posted work takes to land. Once the window is gone, the fetch thread has ended, so whatever it posted is already queued. Draining the posted work is therefore the exact condition. I'll include support/waits.h and replace the sleep with ASSERT_TRUE(testsupport::RunPostedWork()), which is the same helper the other test files are switching to. That makes the null-record and empty-Calls checks meaningful rather than timing-dependent.

The hostile-JPEG test also has a ProcessEvents(300), but nothing observable signals that the 350 KB reply has arrived, so I can't replace it with a condition. I'll keep it and expand the comment: on a slow machine the close happens during the download instead, and the test's point, that closing returns promptly, holds either way. The assertion that PosterThread() is still running after the wait stays as it is.